The workspace has a game-mode button, but it does nothing. Only the main map window can show its entries in full colour, with each entry drawn in its own sub-palette, and even there the drawing always reads the document's map. I want the workspace to offer the same full-colour view of its own entries, drawn exactly as the map window draws them. A related gap: when code picks an entry in a map, for example after placing the current bank next to the cursor, the window showing that map should update its status bar, redraw and scroll to the entry.

Today the full-colour hookup lives only in Tdataform::buildControls. It connects m_gameMode's toggled signal to m_view->setFullColourSource with a renderer that always passes m_session.maps().RomMap() to RenderMapFullColour. TWSForm puts the same m_gameMode button in its second row but never connects it. Since both windows derive from TMapWindow and the renderer only needs the window's own map, I'll move the connection into a base method, attachFullColourView, that uses map(). Each window then draws its own map, and the includes for map_image.h and palette.h move into the base file. I'd rather do that than copy the lambda into TWSForm, which would keep the hard-coded RomMap mistake and give two copies to keep in step.

The tile bytes still come from the document. The byte count is clamped to between zero and MaxTilesCount*8*bitsPerPixel, and the start pointer uses min(ROMpos, size), so a ROMpos past the end of the buffer yields an empty slice rather than reading past it. Turning the button off clears the source. Because the workspace works without a document, its m_gameMode has to join the controls that setDocumentControlsEnabled switches, so it is disabled when there are no tiles.

I also want TMapWindow to listen to TMapState::entrySelected. It should ignore selections in other maps; for its own map it writes the address and the sheet's bank to status panel 2, redraws and calls showCursorEntry. That way placeBankAtCursorOffset, through selectEntry, shows its result in whichever window owns the map. The test should fill the workspace's WorkMap with the same two entries used for the map window, check that tbShowGameMode is enabled, click it, check that fullColour() is on, and compare the workspace render with the map window's image.